Offline rendering of a song to WAV is slow because the synth renders every voice on a single thread, even on multi-core machines. Offline export should use several cores to finish sooner. Live playback must stay single-threaded so its audio thread never waits on other threads.

Today FluidSynthInstance hard-codes "synth.cpu-cores" to 1 in its constructor, so every user, live or offline, gets single-threaded voice rendering. Offline, only throughput matters, and FluidSynth can spread voices across threads. The live synth should keep one core, so I add a cpuCores parameter that defaults to 1 in the header. Existing callers then keep today's behaviour, and only OfflineRenderer asks for more. I clamp the value with std::max(1, cpuCores) so zero or negative input falls back to one thread.

OfflineRenderer derives its count from std::thread::hardware_concurrency(). That can return 0, which is why it is clamped to between 1 and 4. Lowering the offline polyphony to 32 is a separate throughput trim that goes with this. A test should check that the default constructor still yields one core, that nonpositive values become 1, and that multi-core offline output matches single-core output.